The SMS user-data encoding for outgoing PDUs has grown repetitive. The concatenation header bytes (TS 23.040 9.2.3.24.1: 8-bit reference, part count, part number) are spelled out separately in the GSM 7-bit and UCS2 multipart paths. The UCS2 byte-pair loop is duplicated. An unused part structure still sits in the file, and the single-part 7-bit path appends a placeholder and patches it afterwards. Please tidy this so each piece of encoding logic lives in one place. The PDUs produced for every message length and alphabet must stay byte-for-byte identical.

Today `userDataParts` returns a list of (UDL, user data) pairs and reports the chosen DCS and whether a header is present. In the 7-bit multipart branch it builds a six-byte UDH inline: 0x05, 0x00, 0x03, the reference masked to a byte, the chunk count and the one-based index. It passes that to `packSeptets`. The UCS2 multipart branch builds the same six bytes inline again, then appends each code unit as a high byte and a low byte. The single-part UCS2 branch has its own copy of that byte-pair loop. Above all this sits a `Part` struct with `dcsAndUd` and `hasHeader` that nothing uses any more. It describes a layout the function no longer returns.

The two header constructions have to stay identical, and that is only enforced by eye. So I am pulling them into one helper that takes the reference, the count and the one-based number, and the UCS2 append into another. The unused struct goes. In the single-part GSM branch the code currently appends `{0, ...}` and then overwrites `.first` with the UDL. I am computing the user data first and appending the finished pair, the same shape the multipart loop already uses.

I considered folding the header into `packSeptets` itself, since it already accepts a UDH argument. I am not doing that. `packSeptets` needs the UDH bytes to work out fill bits, and the UCS2 path wants the same bytes without any septet packing. A plain byte-array builder serves both callers. I am also keeping the `QPair<int, QByteArray>` return rather than introducing a richer struct, because callers depend on it and this is meant to be behaviour-preserving.

The edge cases are in the types. The 7-bit path counts chunks with a `size_t` loop index, so I cast to the helper's `qsizetype` explicitly. The UCS2 path passes `chunks.size()` and `i + 1` directly. Inside the helper the count and number still go through `char(...)`, and the reference is still masked with `& 0xFF`, exactly as before. The one-based numbering must stay `i + 1` in both loops. The UCS2 chunking must still never split a surrogate pair, and that logic is untouched. The single-part thresholds also stay as they are: 70 code units for UCS2, and whatever the GSM branch checks before packing.

Alongside this, the modem engine gets similar tidying. `storeInto` only writes its `reportedMem` out-parameter and `finishPdu` never reads it, so it goes, and the caller in `finishPdu` is updated. The MT-spans-SM-then-ME ordering and the quoted test-command lists move into small helpers. Tests should pin down the exact PDU hex for a short GSM message, a multipart GSM message, a short UCS2 message, and a multipart UCS2 message containing a surrogate pair at a chunk boundary. Each should check the reference byte, the part count, the part numbers and the UDL values. Storing via +CMGW into MT should still return the right index when SM is full.